Notices and warning messages from the editor appear with no owning window, or over whatever window Qt reports as active. They should appear centred over the window they are about: the dialog that is open at the time, otherwise the main window. This keeps them from landing elsewhere on screen, disconnected from the document.

Today ShowNotice builds a CNoticeBox from the text alone, with no parent, so it stands on its own. ShowMessage passes QApplication::activeWindow() to QMessageBox::warning, and that can be null or some unrelated window when the application is not in front, for example when a second start hands over a file. I want one rule for both: if a modal dialog is open (QApplication::activeModalWidget()), the notice goes over it, so it stacks above that dialog and not behind it. Otherwise it goes over the main window. The main window has to be passed in explicitly through a SetParent setter. I hold it in a QPointer so that a destroyed frame gives back null rather than a dangling pointer, and null still produces a top-level box.

Other things need to change with this. CNoticeBox must accept a parent argument, and whoever creates the frame must call SetParent; both still need a look. A test should check that a notice raised while the main window is up is parented to it and centred over it. It should also check that a notice raised while a dialog is open sits over that dialog.